The TV session can already handle volume, mute, input and app launches, but several things a webOS remote normally offers are missing. It cannot tell or change where the sound goes, such as the TV speakers or an ARC receiver. It cannot blank the picture while the sound keeps playing. It cannot list the live TV channels, show the current one or tune to one, and it cannot open a web address in the TV's browser or launch an app straight into a piece of content. The desktop window and the MCP tools should both be able to do all of this. The window needs live state it can bind to, and the tools need the TV's own reason whenever something fails.

Right now TVSession carries volume, mute, foreground app, input source and pointer state as properties with change signals. Its actions come in two forms: an awaitable QCoro form and a fire-and-forget form for the window, such as setMuteAsync next to the Q_INVOKABLE calls. There is nothing for sound output, the screen, channels, the browser or content launches. handleVolume reads only the volume and the mute flag from the status it receives, so any other field in that status goes unused.

I want to keep that two-form pattern. Each new capability gets an awaitable method that throws SSAPError with the TV's description: readSoundOutput, changeSoundOutput, turnScreen, readChannels, readCurrentChannel, openChannel, openURL and launchInto. The MCP side can then pass that description on unchanged. The window gets Q_INVOKABLE wrappers that start the task and only log a failure, through a small logFailure helper that catches SSAPError. This keeps the window responsive and matches how the existing one-way commands report problems. One alternative is to expose only the awaitables and let QML handle the results, but QML has no use for a coroutine, so I prefer thin wrappers.

For state, the session keeps m_soundOutput, m_channels and m_currentChannel, the last as a std::optional because "unknown" and "no channel" must stay distinct from a real channel. QML cannot use TVChannel directly, so channelList and currentChannelMap turn it into maps holding id, number and name, and an unknown current channel becomes an empty map. Sound output starts as the empty string until it is known. Newer firmware reports soundOutput inside the volume status, so handleVolume should pick it up when it is a non-empty string. That way a change made on the TV itself shows up at once. An empty or missing value must leave the last known output as it is. If the TV's getSoundOutput reply has no usable value, readSoundOutput should throw rather than store nothing. After an await the session may already be gone, so results are stored only through a QPointer that is still valid.

The browser should only ever open http or https addresses that have a host. A static isWebAddress check lets the MCP tools validate before they call, and lets openWebPage do nothing for anything else. The check lowercases the scheme so uppercase input still passes. launchInto sends system.launcher/launch with the content id and parameters only when they are given. TVChannel needs its own header, and the header that declares TVSession must include it.

Tests can run against the simulator, which should grow matching support: a list of sound outputs that pushes a change along with the volume, a channel list with a current channel, a screen-off power state that still counts as on, a browser target that rejects addresses that are not web addresses, and a record of the last launch payload. The tests should pin down these cases:

- soundOutputChanged fires from both a volume push and an explicit change.
- channels and the current channel round-trip through tuneChannel.
- isWebAddress rejects ftp, schemeless and hostless input.
- a refusal from the TV reaches the caller of the awaitable form as an SSAPError with its reason.